Saving titles from the edit tab updates the title file, the disc list and the disc data, but these are replaced one after another, so a failure part way can leave them out of step. The control tab's disc list must also show the saved title afterwards. A save should leave all three files consistent, and the control tab should show what was saved.

Today the save writes the title file and then updates the disc list and disc data through Update_DISCDATA_TMPFile_DISC. Each file is written atomically on its own, but nothing ties them together. If the title file cannot be put in place, the other files may still change, or the reverse. I want all three contents written before any is replaced, with the title file going first and the others only once it is in place. So I split the disc-file update into a staging step and a finishing step that share one set of staged replacements, and the rest stays as it was when the title file's rename fails. The titlesWritten hook fires once the title file is in place, which is before the disc list is replaced. Anything that refreshes the control tab probably has to run after the whole save finishes, or it would read the old list.

This test drives the save through the rig. It initialises the control tab and checks that cmbDTTL starts with "[ 12] Unknown DISC". After save("YES") returns 6, the combo should read "[ 12] Typed" and tempdisc.txt on disk should hold the matching line. That pins the order the UI depends on: the list is replaced before the control tab reloads it.